Importing the same Excel workbook twice with "NEIN" (append) quietly puts every pupil into the database a second time. A sheet that lists a pupil twice is doubled in the same way. The office should be told which rows name a pupil who is already there, whether in the register or in an earlier row of the sheet. It should then choose to take them all the same, leave them out, or cancel. The "JA" (overwrite) question should also say how many pupils it is about to delete. The closing message should mention any rows that were left out.

Today cmdOK_Click asks a single question. For "JA" it counts the pupils that are open on a workstation with Sperren_Zaehlen and names the workstations. It then reads the workbook with ExcelDaten_Einlesen and calls ExcelDaten_inDB_Schreiben. That function builds its own ImportAuftrag from the radio button and gExcelDaten and writes every row. Nothing compares the rows with the register or with each other, so a second append doubles everyone. The overwrite question also never says how much it deletes.

I want a single ImportAuftrag, built in cmdOK_Click and filled in step by step, which the writer then receives as a const reference. The first step, importBestaetigen, keeps the existing question. For "JA" it also reads Bestand_Lesen(gConn) inside the same open connection as Sperren_Zaehlen. It stores the result in a.bestand and puts Bestand_Satz in front of the question, unless that sentence is empty. Keeping the count in the order means the writer can later compare the register against what the office was shown. That matters if another workstation changes the register between the question and the write. The writer's side of that check still needs a look. Both reads share one failure text, so I make it a constant and use it again in the second step.

The second step, doppelteKlaeren, has to run after ExcelDaten_Einlesen, because it needs the rows. It calls Doppelte_Suchen with mitBestand set to !a.ueberschreiben. With "JA" the register is emptied first, so only repeats within the sheet count. With "NEIN" I record the positions of the rows found in the register in a.imBestand, probably so the writer can tell whether the register moved underneath. If nothing is found, the import goes on without asking. Otherwise Doppelte_Frage is shown with YesNoCancel, Question and DefaultButton2, so Nein is the default. Abbrechen returns false and nothing is written. Nein adds every duplicate position to a.auslassen. Ja leaves the rows in, as the office chose. A read failure reports the shared sentence and stops.

I could have folded the lookup into the writer's transaction instead. But the question has to come before any writing, and it must not hold the writer's own connection open while a dialog is up. So the lookup uses gConn, opened and closed around it as the rest of the window does. I call the writer even when every row is left out, because it still has to compare the register with what the question named. Afterwards, if m_ergebnis.angelegt is 0 and ausgelassen is above 0, the office gets a separate message saying every pupil already existed and nothing was taken. Otherwise Abschlussmeldung reports one or several left-out rows next to the rows it already reports as skipped.

Other pieces have to change with this. The module header needs Bestand, DoppelteZeile and their functions. The existing overwrite test now expects the sentence "Beim Überschreiben werden alle Schüler/Schülerinnen der Datenbank gelöscht: 4." before the question. The old test asserting that two appends give each pupil twice no longer holds as written, because the second run now asks.

Tests should use a real database and .xls files, with the window offscreen. They should import one workbook twice with "NEIN" and check that Abbrechen takes nothing, Nein leaves the named rows out, and Ja doubles them. They should check that a row repeating an earlier row is named, and that a deactivated pupil in the register is recognised. They should pin the "JA" count, including the deactivated pupils and school beginners. Finally, they should cover another workstation changing the register between the questions and the write.